Tests currently check only a widget's own accessible-name property, not what a screen reader actually hears. They cannot tell whether a drop-down list speaks its chosen entry as its value. They also cannot tell whether a label that shows a value is read together with its caption. Tests should check what is really spoken, so these gaps are caught.

Today the widget-test helpers can only wait for a modal dialog and click buttons. The tests read `accessibleName()` straight off the widget. That property is not what a screen reader gets: it reads the accessibility interface Qt builds. Two things are lost that way. One is the value of a combo box, the entry chosen in it. The other is the caption a value label is tied to through its labelled-by relation. I want three free functions in the `widgettest` namespace. `spokenName` and `spokenValue` query `QAccessible::queryAccessibleInterface` and return its Name and Value text, or an empty string when there is no interface. `labelsOf` finds the object by name and returns the names that label it.

I look an object up by its spoken name rather than by widget pointer. A value label in a format dialog is an internal part of that dialog, and its text, such as "24", is what the test knows. The search is a depth-first walk from the root's interface, and the first match wins. If nothing matches, `labelsOf` returns an empty list, which makes a failed expectation clear. The helper declarations need `QStringList`. The tests should pin down several cases. The format and template dialogs' value labels should be labelled by their captions. The ODBC table list should speak "Tabelle" with the chosen table as its value. The text bar's lists should carry their names, including on their edit fields.